Signature searches in the raw carver call glibc's memmem directly, both when finding a file's end sector and when finding a signature within a sector. The searches should go through one shared routine that returns the first whole occurrence. It should stay fast when the signature's first byte is rare in the data, and stay reasonable when that byte fills the data, such as zeros in zero runs.

Right now findInSector and RawCarver::findEndSector each call memmem on a prefix of the view, and findEndSector needs string.h just for it. Both then cast the void pointer back to std::byte to get an offset. I want one findSignature(ByteSpan, signature) declared in the header, returning a std::byte pointer or null, so both callers shrink to data.first(hay) or view.first(limit) plus pointer arithmetic. The body runs memchr for the first byte, then memcmp on the rest, which should be quick when that byte is rare. When memchr keeps landing on false starts (32 or more, and still within 64 bytes per false start of the beginning), it hands the rest of the haystack to memmem, so zero-filled data doesn't degrade into a byte-by-byte crawl. An empty signature returns the haystack start, and a haystack shorter than the signature returns null. The last start position bounds memchr so memcmp never reads past the end.

The tests should pin down a match after an earlier false start, a match at offset 0, a haystack shorter than the needle, a near-miss truncated at the end, and a match at the very end. They also need the fallback path: a needle starting with zero after 5000 zeros, and 'P' filler before and without "PK\x05\x06"; 16 zeros inside zeros matches at offset 0 before any false start.